A sample whose timestamp names a huge file offset makes the file writer pad the gap with zeros, so one bad sample can fill the disk. Writes that would leave an unreasonable gap should fail with a clear error naming the file and gap size.

Today FileStream's contract lets Seek go past the end, and FileWriter::Write calls AppendZeros for the whole distance between the current end and position_. Nothing bounds it. In Receive, a sample's Time()->start becomes the seek target directly, so any large start value turns into gigabytes of zeros. Legitimate gaps exist, probably where a mux leaves room for a header and patches it later. So I want a cap sized for that use, 64 MiB, exposed as FileWriter::kMaxGap so the FileStream comment can state the limit. Refusing seeks outright would break that header pattern. Checking in Seek is also worse, because the end isn't known until Open.

I'll check in Write, after Open, only when position_ > end and the difference exceeds kMaxGap. Exactly kMaxGap stays allowed. The error message gives the path and the gap size. Receive currently folds the negative-offset check and the write failure into one expression, with an isEmpty fallback. I'll split it so a negative start returns its own message and any Seek or Write failure returns error_. Tests should cover a gap of exactly kMaxGap succeeding, one byte more failing with the gap error, and a negative start still giving its own message.